In the new work order dialog, pressing Enter while typing in one of the combo boxes can fire a button. That can confirm a request that is only half filled in. Enter in a combo box should never confirm the dialog, and Enter in the request text should still start a new line. When a button has keyboard focus, Enter should press that button, just as Space does.

frmNewWO currently calls only cmdOK->setDefault(false) and leaves the rest to QDialog. Both cmdOK and cmdCancel are still auto-default QPushButtons, so Qt's default-button handling stays active. A button that gets focus becomes the default and can stay that way, and then Enter pressed in an editable combo such as cboAssetCode or cboRequestedBy reaches QDialog::keyPressEvent and clicks that button. The old comment only thinks about the request box, where Enter is a newline. It does not cover the combos. The fix is to turn off both setAutoDefault and setDefault on both buttons, so the dialog never has a default button. I can't just remove the buttons' Enter handling, because users expect Enter on a focused button to press it.

A push button that is not auto-default ignores Enter, and the key then travels up to the dialog. So I override keyPressEvent. If the key is Return or Enter and focusWidget() is a QPushButton, I click it. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches reject() and cmdCancel_Click. I allow KeypadModifier so the numpad Enter works, but any other modifier skips the click. The header needs the protected override and a QKeyEvent forward declaration.

Tests should check these cases. Enter in each combo box does not run cmdOK_Click. Enter on a focused cmdOK confirms, and on a focused cmdCancel it cancels. Keypad Enter behaves like Return. Shift+Enter on a button does nothing. Enter in txtWorkRequest still inserts a line.